When the document's "Graphing Enabled?" state changes from code rather than from a click on the box (for example when a document is loaded or reset), the main window's checkbox stays stale and no replot happens. The box should follow the document, and turning graphing on this way should replot exactly as clicking the box does.

Right now SetGraphingEnabled in QuilvexDocument only assigns graphingEnabled_. Nothing is emitted, so a view that shows the checkbox has no way of knowing the value moved, and the replot that a click triggers never happens on this path. Other setters in the class, such as SetMethodChecked, already emit a signal after storing the value (methodCheckedChanged). I am following that same pattern: move the body out of line and add a graphingEnabledChanged(bool) signal. I am keeping the existing getter as it is.

The setter returns early when the value does not change. That keeps a redundant set from causing a spurious replot. It also breaks the loop that would otherwise form when the checkbox's own toggle handler writes back to the document. In the main window, the signal still needs to be connected to update the box, probably with signals blocked, and to call Replot when enabled is true. A test should check three things: the signal fires exactly once on a real change, it stays silent for the same value, and the box and the replot request follow it.